A cross-thread SendMessageW to a window blocks the calling thread until the owner thread runs the handler. If two threads send to each other's windows at the same time, both wait forever. Cross-thread sends should complete the way Win32 SendMessage does, still returning the handler's result or 0 when the window is gone.

Today WindowImplBase::SendMessageW queues the handler with Dispatch and blocks on a future. If the task is dropped because the window went away, the broken promise makes it return 0. The waiting thread handles nothing while blocked, so two threads sending to each other's windows deadlock. The promise cannot fix this, because only the backend knows how to wait while still servicing incoming sends. So I am moving the wait into NativeWindow as a virtual Send that returns true once the task ran and false if the window went away first. The default queues with Dispatch and waits, which keeps other backends working but still blocks. The Win32 backend should override it with SendMessage, which still needs implementing and a look.

With Send's guarantee, SendMessageW can capture its result by reference. The guarantee must hold strictly: the task must never run after a false return, or it would write into a dead stack frame. A sent task may also overtake earlier dispatched ones, so I am documenting that. Tests should pin down four things: mutual sends finish, the result comes through, a destroyed window yields 0 with the task not run, and same-thread calls still go directly to HandleMessage.